The shape of a polyline or cell primitive is a bare number whose meaning (0 polyline, 1 quadratic curve, 2 ellipse) is written only in a comment. Every reader of it, from the SVG writer to draw sinks to the cell parser, compares against 0, 1 and 2 by hand. A sink that cannot draw curves also has to carry its own copy of the curve-flattening maths. Shape meanings should be named in the public header, and the DrawSink contract should say what a sink can receive. Sinks should be able to flatten a curve the same way the library does.

Today `Polyline::shape` and `CellPrimitive::shape` are plain `std::uint8_t`. The header explains them with a one-line comment on `Polyline` and explains nothing on `CellPrimitive`. The cell parser assigns 1 and 2 literally. The SVG writer tests `pl.shape == 1 && pts.size() == 3` and `== 2 && pts.size() == 2`. A renderer sink goes further: it tests `shape == 1 && count == 3` and samples the quadratic Bézier at 25 points itself, copying the points into a temporary vector even for ordinary polylines. I want a named unscoped enum with the values 0, 1 and 2 in the header. The fields stay `std::uint8_t`, so record layout and existing comparisons keep working, and callers only swap literals for names. An `enum class` would force casts at every use, which costs more than it gains here.

The flattening belongs in the library as a free function next to `Document`. It takes start, control and end and returns 24 steps, which gives the 25 points the sink already produces. With that in place, the sink can handle the curve case by calling it and pass plain polylines straight through without a copy. The `DrawSink` comment should state the contract: the shape comes with the matching point count, or it is the plain polyline code. The sinks keep their count checks anyway, so a malformed curve or ellipse still falls back to a polyline. A test should check that the flattened curve has 25 points, that the first and last equal start and end, and that the midpoint equals (start + 2·control + end)/4.